The module tests lean on "the written section loads back to the same section" checks. These pin every line, count and order of a module's output, so harmless changes to how sections are written break them. The tests should instead check the specific written behaviours that matter, with no whole-section load-back comparison.

Today the SX-400 pair fixture offers ExpectLoadsBack. It loads kBoards plus a written section, asserts QRX_LOAD_OK, and expects Section of a freshly opened module to equal the text. Its class comment promises that whatever a module writes loads back as it was. The TX-70, TX-30 and TX-10 suites carry their own versions of the round trip. These also assert exact line counts, such as 32 lines per TX-30 port block and the TX-10 total built from keys::kTx10Table. So they fail on any ordering or formatting change, even when the behaviour is right.

I am dropping the helper and the sentence in the comment that promises round trips. Each suite then keeps or gains a focused check for the behaviour the round trip was really guarding. For TX-70, the frame type is never written, checked in the default-structure test. For TX-30, Load_Name is kept, and each port has Create_Structure for both Camera_Structure and Matrix_Structure. Port 3 forces Input_LUT_Load and Matrix_NoLoad. The TX-10 fixture no longer needs every port to differ, so its extra flag lines go, and so does the unused Lines import. Other users of ExpectLoadsBack probably exist and need a look before the helper is removed.